The socket reader only copes with std::exception from a read. A throw of any other type, or a failure while connecting or closing, escapes and ends the reader thread. Any such failure should instead count as a lost connection: a disconnected row and event, the reason in the debug output, and a fresh connection attempt, while the reader keeps running.

Today Execute runs everything inline. A failed Connect is caught only as std::exception, and ReadAvailable is wrapped the same way, calling OnErrorHandler for system_error. Anything of another type, such as a bare struct a third-party library might throw, propagates out of the thread loop. CloseSocket calls Close and then resets FSocket, so a throwing Close leaves the dead connection in place. Even Debug forwards to a callback that could itself throw, and Debug is how failures get reported. I'm moving one pass into a Cycle method and catching everything around it. CycleFailed takes a reason, logs it, and gives up the connection so the next cycle reconnects.

CloseSocket should move the socket out first, so it is given up even if Close throws. Debug becomes noexcept and swallows errors from the callback. The destructor also needs to drain any queued hand-overs while the reader still exists. A test with a faulty client should cover the cases. Connect throwing a non-std type is retried without any event. WaitReadable throwing yields a disconnect row and event, a debug reason, and a reconnect.